The pulse/frequency output tests check the attribute values of the assignment lists, but not which variables those lists read or in what order. A change that skips a term of a block's condition, or reads the terms in a different order, would pass unnoticed. The tests should pin the full, ordered read sequence of an attributes request for variables such as FREQOUTPASSIGN2, PULSEOUTPASSIGN1 and STATEOUTPASSIGN1.

The shared fixture already has a helper that computes validity through a RecordingKernel and returns the log of variable reads. Attributes have no such helper. I'll add a sibling, AttrsReads, which wraps host.Kernel() in a RecordingKernel, looks up the variable with FindItem, and calls DDDataModel::ComputeVarAttrs. That way the attribute path is recorded the same way validity is. The expected logs are long and full of repeats, so I also want a small static helper, Reads. It appends "Variable <name>" entries from an initializer_list to a vector. The tests can then build their expectations from lambdas for the repeated blocks (mass or volume, density function) instead of long literal vectors. This needs <initializer_list>.

The tests should pin down exact order, including duplicates. DENSITYPARAFLEXDENSMODE is read twice per block, and each output reads its options either before or after the density function. They should also show that every block's condition is read where it stands, not short-circuited away. For the pulse unit rule, the presence test is repeated before the assignment and the unit variable.